The read-ahead header comment spells out the pacing rules that PacedBatch follows: "four times as large" after a fresh batch is used up, and "what was used of it" after one goes stale half used. Those rules belong with PacedBatch in storage.h. Here they can fall out of step with the real behaviour and mislead readers. The comment should point to PacedBatch and state only the guarantees that matter at this layer.

Right now the file's opening comment describes how PacedBatch sizes batches. A batch used up while fresh makes the next one four times as large. A batch that went stale half used makes the next one the size of what was used. That is a second copy of logic owned by PacedBatch in storage.h. If the growth or shrink rule changes there, probably along with whatever else is changing, this copy goes stale without anyone noticing. The claim that a paused process costs exactly "a request" also depends on those exact rules.

I am keeping the reference to PacedBatch and storage.h. I am keeping the promises callers care about: a paused process costs a request or two, and a process that is always too slow costs requests in proportion to its reads, not their square. "A request or two" is deliberately loose so it survives changes to the rule. The sentences about the engine dropping both batches, and about times coming from the caller's clock, stay as they are. This is a comment-only edit, so nothing needs a test. I still need to check that the comment in storage.h really documents the rules I am removing from here.